The graph-mapping test checks only a handful of worked values, the steps at 300, 400, 600, 800 and 8000 Hz, and some out-of-range inputs. Most breakpoints are never checked, and no check would catch a slope that is a unit off in its third digit. The test should pin down every breakpoint's offset and the slope of every segment up to 20001 Hz. It should keep the worked values and the known steps, and it should test the lower edge exactly at the largest double below 10 Hz and at 0 Hz. Then any small mistake in the mapping's constants fails a test.

Today the test GraphMapping.WorkedValuesStepsTruncationAndOutOfRange has one table of frequency and offset pairs. It covers 10 and 10.5 Hz, the points just before and at the steps, and a few points such as 1300, 1592, 4500, 15924 and 20000 Hz. A second loop checks that -inf, 9.0, 9.5, 9.999, 20001, 25000, inf and NaN give kOutOfRange. Breakpoints like 20, 50, 90, 2000 or 5000 Hz are never tested. A segment between two tested points could also have a slightly wrong slope and still truncate to the same pixel at the few places the test looks. So the constants of the mapping are not pinned down.

I want a table that states the mapping outright. Each row gives a breakpoint frequency, the offset at that frequency, and the slope in pixels per Hz up to the next breakpoint. The last segment runs from 10 kHz to 20001 Hz. From each row I check three things. The first is the offset at the breakpoint itself. The second is a point a thousandth of the segment before its end. The third is a point near the end where the line is only 0.05 from a whole pixel. At that point a slope that is a unit off in its third digit, in either direction, moves the truncated result by a pixel. I work out each expected value with std::trunc of value minus distance times slope, because the mapping truncates toward zero. This matters for the negative offsets above about 4100 Hz. Checking only one point per segment would not be enough: whether a slope error shows up depends on where the line sits against the pixel grid, so I pick the point near the pixel edge on purpose.

The old hand-written cases still have value. Several segments end a pixel or two away from the next breakpoint's value, for example 299.9 gives 254 while 300 gives 253. Those steps belong to the mapping, so I keep them, along with the general worked values 15, 1300, 1592, 4500, 15924, 20000 and 20000.99 Hz. I drop the entries that the breakpoint table now covers.

At the edges I replace 9.999 with std::nextafter(10.0, 0.0). That places the lower bound exactly at 10 Hz rather than somewhere in the last thousandth. I also add 0.0, since a zero frequency is a plausible input that must stay out of range. The upper side keeps 20001, 25000 and inf, and NaN stays in the list. Looping over a C array with std::size needs <iterator>, so that include has to be added.

Other test files are probably getting the same treatment. For example, the page-label test is being extended to use inputs that show every digit of each page's constants. That work should be kept separate from this file. The new test name should say what the test now pins: every breakpoint, the end of every segment, the worked values, and the edges.